When a fetch asks for rows in batches, a row touched later should load together with the rest of its batch. Today that only works the first time. Once the row cache lets those rows go, touching one brings it back by itself. Every batched fetch also records something for each row, and a long thread fetched again after each change keeps adding to that record. Touching any row from a recent batched fetch should load its batch, also after eviction, and the bookkeeping should stay small.

Right now `fetch` with a batch size cuts the results into batches, leaves out rows already in `objects_`, and adds one `batches_` entry per remaining row, each pointing to a shared `Batch`. `loadBatch` erases every member of the batch and then loads it. `loadRows` erases any row it reads, and `merge` erases deleted ones. So once a row is loaded, nothing links it to its batch any more. If `setRowCacheLimit` evicts it, `registered()` no longer sees it in `batches_` and the row loads alone. The map also costs one entry per row on every batched fetch.

I want to keep the fetched result lists themselves, newest first, each with a position lookup, its batch size and its prefetch list. I only keep `fetchedKept` of them; a row from an older list loads alone. The batch is found from the row's position: `at / batchSize * batchSize`, clamped to the list size. Only rows not already in memory are loaded and prefetched. `loadBatch` returns whether the row was found in a list, so `registered()` can use that instead of a separate lookup. If the store lost the row, the call still returns true, and `registered()` then falls through to the slower path after it. I hold a copy of the `shared_ptr` while loading, so the list stays alive even if something fetched during the load pushes it out of the deque. Because nothing is tracked per row, the erasures in `loadRows` and `merge` go away. The test should fetch ten posts in batches of four. Touching row 5 should add four rows, and then touching row 9 should add two. After the cache is emptied, touching row 1 should add four again.